After "Finish", the end-to-end tests only check that Qt calls the main window active. The window system can keep keyboard input elsewhere while Qt and the window manager still report the main window as active. The tests should confirm that keys really reach the main window once a mode ends and its panels close.

Today the RefContours end-to-end test, like the other mode tests, calls mainWindowActive() after confirming "Finish". That helper only waits up to 10 s for QApplication::activeWindow() to equal the main window. That is a weaker claim than the comment makes. The window system may still route keys to another window, so a focus bug after the modal question and the panel close would pass unnoticed.

I want the shared helper to actually deliver keys. It should still wait for activation first. Then it sends Alt+F through the X server via XTEST, with the pointer moved to a screen corner none of our windows cover, so that only keyboard focus decides which window gets the keys. Then it waits for the File menu to open and closes it again with Escape. The helper returns an AssertionResult so a failure says which step broke and which window held focus. Under the new name mainWindowTakesKeys(), every end-to-end test that called the old helper has to switch over. This test's comment should also say that the keys are the main window's once the question and the panel have gone.